Disk images are only half-supported in the converter. An input written as "image::NAME" is recognised, but loading it always fails with "Loading from .d64 images is not supported yet". Asking for a .d64 output, for either a BASIC program or an assembled one, only reports "Saving into .d64 images is not supported yet". Users who keep their C64 programs on .d64 disks should be able to read programs straight out of an image and write results straight back into one, just as they already can with .prg and .bin files.

Today the converter spots a disk-image input itself. It looks for "::" in the name, requires it to sit after the first character, and keeps the whole reference in `d64_input_`. It takes the image path from the text before the separator. When that path has no extension it picks ".d64" or ".D64", depending on which file exists. The program loader repeats this check with its own `IsDiskImageReference`. That loader then hands off to `LoadProgramFromDiskImage`, which is only a stub that always reports "not supported yet". On the output side, `WriteBasicOutputs` and `WriteAssemblerOutputs` just report an error whenever `o.d64` is set. So nothing reaches a real disk-image layer in either direction.

There is now a d64 module with a spec parser and image read and write functions. I want all of this code to go through it, rather than keep two separate hand-written "::" parsers and patch the stub. In `ResolveInput` I use `IsImageSpec` and then `ParseImageSpec`. If parsing fails, the parser has already logged the problem, so I just return false. For the host file I take the first entry of `ImagePathCandidates` as the default. I then walk the whole candidate list and let any candidate that exists on disk replace it. This keeps the old habit of accepting upper-case ".D64" files. The extension override still comes from the chosen file's extension, lower-cased. Since the spec is reparsed wherever it is needed, `d64_input_` is no longer needed and goes away.

In the loader, `LoadProgramFile` tries each candidate through the locator and loads the first one it finds with `LoadFromImage`. If none is found it still reports ".d64 file not found:" with the first candidate. That keeps the existing "games.d64" message stable. I delete the stub and `IsDiskImageReference`, along with their header declarations.

For output, BASIC can pass `basic_->Program()` straight to `SaveToImage` with file type "64" and the overwrite flag. Assembled code is harder, because there is no ready-made `ProgramFile`, only `memory_`. I add a helper, `SaveAssembledToImage`, that does the same checks the .prg path presumably does. An empty used range reports "No program to save". A failed `Extract` reports "Program is too large to fit in memory". Only after both checks pass does it call `SaveToImage`. Those two errors go through `loader_`, like the neighbouring .prg and .bin saves. The image write itself logs through `log_`, like the BASIC path. I should check that this mix of loggers is deliberate.

In the existing program-io test, the last expected message was the "not supported" text. That case now reaches the real image layer, so the expectation becomes that layer's "File not found" message. New tests should pin down the following. A bare image name should resolve to either ".d64" or ".D64". A malformed spec should stop `ResolveInput` without a second error. Saving an empty assembly should report "No program to save". A BASIC program should round-trip through an image.